Several lines in the English error-message file run past the project's line-length limit. These are the one-line `english_odds_line` helper and a few `odds_file_*` cases in `sentence`. The Japanese counterpart has the same kind of overlong lines. The formatter or a reviewer would flag them, and long lines are hard to read side by side. The wanted outcome is source that fits the limit with every message text left exactly as it is. This is a cleanup only, with no change in behaviour.

Today `english_odds_line` is written on one line and builds the "ODDS.csv line 3: " style prefix from `e.path`, " line ", `std::to_string(e.row)` and ": ". Some cases in `sentence` also wrap their string concatenations at points that leave a line too long. These are `odds_file_malformed_line`, `odds_file_bad_horse_no` and `odds_file_repeated_horse`. The cause is layout, not logic. The fix is to re-wrap each expression at an operator so every line fits, keeping continuation lines aligned under `return` as the neighbouring cases already do. I give the helper a normal braced body over three lines rather than rewriting its logic. Splitting string literals or adding helpers would make it easier to change the sentences by accident, which is exactly what must not happen.

The main risk is a changed literal, such as a dropped space in " fields where the header has " or " again, first given on line ", or a reordered operand. I keep each `+` chain in the same order with the same pieces. The same re-wrap is needed in the Japanese `sentence(const Error& e, FolderDialog dialog)` for `odds_file_bad_header`, `odds_file_bad_horse_no` and `odds_file_unknown_horse`. A test should build an `Error` for each odds code touched, with known path, row, count, of and value. It should then pin down the full English and Japanese sentences exactly, so the output is shown to be unchanged.